When the keyboard's information block reports an active-profile byte that names no existing profile, the lighting read currently takes it anyway. That leaves the link's current profile pointing at nothing. An out-of-range value should be ignored, so the previously known profile stays current and reads stay consistent.

In the test AfterAConnectionTheActiveProfileIsShown, after a connection ReadLightingState reads the Info area and stores the active-profile byte into rig.link.currentProfile. The test checks it is 0 and that the effect field is 1. Today the byte is probably copied without a range check. So a device that reports something like 7 at Info offset 10 would set currentProfile to a profile that does not exist. Later lookups by that index could then read past the profile list.

The fix belongs in the read path: accept the byte only when it is below the number of profiles known from the same information block, and otherwise keep the current value. Clamping to 0 is the alternative, but it would silently switch profiles, and the earlier value is more honest. The read itself should still return ResultOk, since the rest of the block is valid. The test should write 7 into Info at offset 10 and call ReadLightingState(true), which probably forces a re-read. It should then check that the result is ResultOk and that currentProfile is still 0.